Equality checks on global names and subscript texts in the interpreter's hot path are written several different ways, including plain operators and std::equal. They should all compare exact bytes in one consistent way, so the naked indicator and key caching behave identically and cost about the same everywhere.

In globalTexts I fill subScratch with the evaluated subscripts, then refresh the naked indicator. nakedName is reassigned only when it differs from e.name, and each nakedPrefix entry is rebuilt as a Value only when its str() differs from the matching subScratch text. The aim is to skip reallocating when consecutive references share a name and prefix. The storage layer makes the same kind of check in its prefix slot cache, in holdsLastKey and in the cursor sibling step, but not all in the same form. I want one byte-exact helper from keycode used everywhere, so the meaning of "same" is defined in one place and probably tuned once.

The semantics must not change. The helper has to treat differing lengths as unequal and must not stop at an embedded NUL, because subscripts are arbitrary bytes. Tests should pin down the naked indicator after repeated references with the same name, a changed name, a changed middle subscript, and subscripts that differ only in length or after a NUL byte.